The time-left line in the scan and image-creation progress windows is always in English ("3 Min 12 Sec", "1 Hour 5 Min"), even when the rest of the window uses another language. Those words should come from the chosen language's message table, like every other label in these windows. A German or French user should see the remaining time in their own words. The sample screenshots should show the same localized text as the real windows.

RemainingTimeText currently formats with QString::asprintf and fixed English patterns. There are three cases: hours and minutes from 3600 seconds up, minutes and seconds from 60 up, and seconds alone below that. Both CScanProcessWnd::Progress and the image-creation progress callback append its result after a localized prefix such as MSG0708, so only the unit words stay English. The fix is to take the three patterns from the message table and keep the same case split. The base process window can put them together from Message("MSG0711"), ("MSG0712") and ("MSG0713"). I pass them in a small struct rather than having the free function look up messages itself, so the function stays easy to test and the screenshot code can call it too.

I don't want translated strings going into asprintf, because a translator's typo could cause undefined behaviour. Instead, for each value in turn I replace the first remaining "%d" with QString::number. If a pattern has fewer "%d" than there are values, the extra values are simply dropped. The values keep a fixed order: hours then minutes, or minutes then seconds. The header comment has to say this so translators know.

The declaration in the header changes signature. The screenshot sample fills should use 192 and 100 seconds instead of hard-coded English text. A test should check the boundaries at 59, 60, 3599 and 3600 seconds, and a pattern with a missing "%d".